A one-frame tween currently ignores its requested speed profile and always moves uniformly. Only the in-out profile actually needs that treatment, since it would divide by zero. A one-frame decelerating tween should stand still and an accelerating one should keep its reached speed, exactly as the profiles are written.

Right now ChooseProfile checks for frames == 1 before it looks at the decelerate and accelerate flags, so every one-frame tween collapses to Profile::Uniform. The comment justifies this for all profiles, but only the in-out case really breaks, because it has no half at which to turn and would divide by zero. The decelerating and accelerating formulas are well defined for one frame. They just give results that differ from uniform, and those results are what the caller asked for.

So I keep the frame check only on the fall-through path. The InOut return becomes Uniform when frames is 1, and the explicit Decelerate and Accelerate cases are left alone. Both-zero still returns Uniform regardless of frames. I'll rewrite the comment to match. A test should pin down each profile at frames == 1: in-out yields uniform, decelerate yields no movement, and accelerate is still selected. I probably also need to check that any callers or tests relying on the old blanket behaviour are updated.